Nothing in the library database stops two pictures in the same application from having the same name, or one picture from having two editions with the same version number. This holds even when the pictures sit under different picture types, because picture folders are per application. Two imports running at once, or a tree move, can create such duplicates without any error. The database should refuse a duplicate picture name within an application and a duplicate version within a picture. The refused insert or move must leave no half-written record behind. Databases created by older versions must still open.

Today the schema declares each class with a name, table, parent class, relation, aliases and attributes, and nothing else. Inserting an object writes only its oid into the class table. TreeMove is a single UPDATE of t_object.parent. So there is nothing a database constraint could hang on. The picture name is unique per application, but a picture's parent is a pictureType, so the scope sits two parent links above the picture. For an edition the scope is its own parent picture. A plain unique index on the class table cannot express a scope that only exists through t_object.

I want each class to be able to name a unique attribute and the ancestor class it is unique within. The class table then stores that ancestor's oid in a scope column, with a unique index over the attribute and that column, so SQLite itself refuses concurrent duplicates. An application-side check before writing would race between two processes. I add a small uniqueIn helper that decorates objectClass, and objectClass fills the two new fields with empty values. scopeLevels takes the chainDown length from the scope class to the keyed class minus one: two for picture, one for edition, zero for classes with no key. ancestorSql nests "SELECT parent FROM t_object WHERE oid = …" that many times, so the agent can compute the scope in SQL both on insert and on refresh.

Moves are the awkward case. Moving a pictureType to another application changes the scope of every picture below it. TreeMove therefore runs the parent update and a refresh of the affected scope columns in one transaction, and a unique violation rolls the move back. A move at or above the scope level leaves the scope unchanged and can be skipped. The schema version goes to 2, and older databases that already hold duplicates must still open, which needs a look in the upgrade path. Tests should cover a name taken in another type of the same application, a name taken only in another application, versions per picture, a refused move, a move that carries a picture's name into a new application, and the old database with duplicates.